When a user deletes a MIME type on the helper applications page, it disappears from the user's file and the program's section. It stays in the in-memory convertor registry for the rest of the run, though. Reopening the page still lists the deleted type, and lookups by type or extension still find it. A deleted type should be gone everywhere until restart, unless the program itself provides a convertor for it.

Today `MimeDatabase::DeleteType` takes the registry as const. It only uses it to look up the index and to check `HasInternalConvertor`. Based on that, it either writes `kHiddenValue` for a system-named type or deletes the key. The registry entry itself is never touched, so `HelperAppsModel` rebuilds its rows from the same entries, and `FindType`/`FindTypeByExtension` keep matching the deleted type. Erasing the entry outright would be the obvious fix. But other data, such as claims and the class array via `classIndex`, probably refers to entries by index, so shifting positions is risky. I'll add a `removed` flag to `CHTConvertorEntry` instead. The entry stays in place but can no longer be found.

`DeleteType` has to take the registry non-const. I'll compute `internal` once and mark the entry removed only when it exists and has no internal convertor, because types the program shows itself must remain. The hidden-value branch keeps the same condition, just expressed through `internal`. `FindType` and `FindTypeByExtension` must skip removed entries, and `HelperAppsModel` must skip them when building rows. Skipping in `FindType` also means a second delete of the same type finds index −1 and falls back to the file-level handling. Any other code that walks `Entry(i)` directly probably needs a look too. The test should reopen the model after deleting and check that neither deleted type is listed and that the deleted type's extension no longer resolves.